ServeResults copies its app directory and setup name strings from const references, even when the caller hands over a temporary it has no further use for. The constructor should take ownership of these strings without an extra copy, the same way it already takes the log source.

Right now the constructor takes appDir and setupName as const std::string& and copy-initialises appDir_ and setupName_ from them. It takes GameLogSource by value and moves it into log_. So a caller that builds a path or name on the fly pays for a copy it never needed, and the two string parameters are handled differently from the log. I want sink parameters taken by value and moved into the members. That costs one move for lvalue callers and avoids the copy for rvalues. I am keeping a single signature rather than adding a second overload for std::string&&, which would double the surface for little gain.

The header declaration has to match. Existing callers should still compile unchanged, though I'd probably check them for std::move opportunities. The initialiser order is unchanged: logAtLaunch_ still reads log_ after it is moved in, and it never touches the moved-from parameters. A test only needs to confirm that the stored directory and setup name still come through as given.